When a quit is started from the statistics window, or from a notification's Quit, the window never shows how it went. Nothing appears when the app needs a confirmation, has already gone, or failed. The statistics window should show the current quit state and update it live, as the popover does.

StatsSnapshotHost builds a StatsSnapshot in read() from the model and the live sample service. It re-delivers whenever one of its subscriptions fires: live shares, breakdown, or stats buckets. None of those carries the model's quitFlow(), so an application page in the statistics window cannot render the confirm or "gone" states. The snapshot now has an optional QuitFlow field, and the scenes already build appPage with one set. I'll have read() copy model.quitFlow() into the snapshot. In the constructor I'll subscribe to model_.observeQuitFlow with a callback that calls changed(), as the other observers do, so the window re-renders when the quit flow changes.

Polling for the quit state, or folding it into one of the existing observables, would put the quit state in the wrong place. The model already exposes observeQuitFlow as the signal, told on the main thread, so I'll use it. The subscription lives in subscriptions_, so it ends with the host. A test should check that the snapshot's quitFlow matches the model's value, that it is empty when there is no flow, and that a flow change triggers a fresh delivery.